The list-to-workbook export tracks sheet positions with separate row and column counters that are bumped and reset by hand, with line markers wrapped around every trivial statement. It is hard to follow and easy to knock out of step when someone edits it. I want the export to produce exactly the same sheet layout, but with cell positions that are plainly tied to the list's own row and column indices.

In copyListToWorkbook, `i` starts at 1 and goes up once per caption, so caption k lands in column k+1 of row 1. `j` starts at 2 and goes up once for every list row, ticked or not. For each ticked row, `i` is reset to 1 and goes up once per column. So a ticked row k always goes to sheet row k+2, column m+1, and unticked rows leave their sheet row empty. Since those values follow directly from the loop indices, I can pass `k + 1`, `k + 2` and `m + 1` to `cells.write` and drop both counters. I'm not compacting ticked rows into consecutive sheet rows. That would change the output, and this cleanup should only change the form.

The `trap.line` calls only sat around integer increments, assignments and the `m == 0` branch, none of which can fail. Dropping them should only change which line number the trap last recorded. That still needs a look, in case anything reads the last recorded line to report progress. The `trap.step`, `trap.stepInLoop`, `trap.test` and `cells.write` calls keep their line numbers, so error reporting for real operations stays as it is. A test should export a list with some rows unticked. It should check that captions fill row 1, each ticked row k fills row k+2 with the first column written unchanged and the rest passed through `withoutEquals`, and each unticked row's sheet row stays blank.